The test suite repeats the same setup in several places: rendering the built-in song's reference samples, reading files back, and decoding PNGs. A few tests also pin exact magic values instead of behaviour. The tests should be leaner and easier to maintain, with no meaningful coverage lost.

In the DiscRings tests, SixSlotsStayEmptyAndColoursFollowTheSlotNumber calls BuildDiscSlots at phase 1.234. It asserts that slots 16, 24, 32, 36, 40 and 44 have zero radius, depth and colour. It also checks literal colours for slots 0, 4 and 47, each a multiple of 0x627522, the last two of which wrap. This ties the test to the exact colour formula and slot layout rather than to anything a viewer would notice. I plan to drop it, as I do the FirstSixSamplesAt44100 test that pins six literal synth samples. Before removing it I still need to confirm that some other check covers the disc output. The remaining DiscRings tests, the phase-zero projection and the stable ascending depth sort, stay as they are.

The larger part is in other test files. Each one rebuilds reference samples for the built-in song by calling StartSynth and RenderSamples, and some reset RandomSeed while others do not. I want one shared helper in the song-builder header that starts the song, resets RandomSeed and renders a requested count. Then the ring refill, audio-thread and capture-tool tests all compare against the same stream. The AudioThread fixture's old ReferenceSamples never reset the seed, so its SetUp now has to reset RandomSeed so that the thread starts from the same seed. I also plan to move the PNG decoding and file reading out of the capture tests into a shared reader.